The device-contents test file triggers deprecation warnings with current Qt, because it splits strings with the old QString-scoped skip-empty-parts flag. The read-fault table also carries an "unplugs" option and an emulator re-plug step that no case uses, since the only entry has it set to false. Please make the file build cleanly with current Qt, and drop the unused unplug path so the read-fault cases stay simple.

ArrayAsHex strips the brackets and splits on commas with QString::SkipEmptyParts. Newer Qt deprecates that flag in favour of the Qt namespace value, Qt::SkipEmptyParts, so I switch to it. The behaviour stays the same: empty items are still skipped and each item is still trimmed and parsed with toUInt using base 0. I should check that the project's minimum Qt version has Qt::SkipEmptyParts, which I believe arrived in 5.14.

ReadFaultCase has an `unplugs` flag. The fault test uses it to call emulator.Plug() and, if that fails, to wait for a "ready " line. The single entry in kReadFaults, BadChecksums, sets it to false, so that branch never runs. Its comment also says the emulator's "unplugged" line may arrive before the answer to plug, which is ordering logic nothing exercises. I remove the field, its initializer in BadChecksums, and the conditional re-plug, leaving name, scenario and afterRead. I considered keeping the flag for possible future unplug cases, but untested code in a test is dead weight, and it can come back with a case that needs it. Other test files may build similar tables, so I should look for the same pattern there. Afterwards BadChecksums should still reach kReadingFailed, then Back and a second diagnosis should succeed without any emulator step in between.